When the 920A set-up runs, it writes a handful of registers that have no command-line option: operating mode, output power, serial data format, roaming, destination address and the serial baud rate. Today --verify and --query never read these back. So a radio that holds a different value in one of them looks correctly configured. Verification should cover every register the write sets. A query should also report any such register whose value differs from what the write would program, so that a mismatched radio is visible. This should behave the same way for the 920A as for the L400.

The 920A driver keeps its always-programmed values as file-local constants: factorySetting, operatingMode, outputPowerDBm, serialDataFormat, roaming and destinationAddress. saveConfig writes them, and serialRate is set to BAUD_115200 directly. readRegisters batches only six reads: network address, unit address, wireless rate, max packet size, retransmissions and FEC. Then it fills Microhard920ARegisters from those. Nothing fixed is read, so the verify and query paths built on readRegisters have nothing to compare the fixed values against.

The values that should be read back move into a shared header, MicrohardFixedRegisters.h, under Microhard920AFixed. The driver pulls them in with using-declarations so saveConfig keeps its existing names and its behaviour stays unchanged. Only factorySetting stays local, because it is written but not meant to be read back. The baud rate stays as the BAUD_115200 enum. A comment points at Microhard920AFixed::serialBaudCode, the register code the table compares against. I could add six more hand-written Get commands to readRegisters. But the command layer on the radiocfg side already walks a table with appendFixed, so one table per radio keeps the write, the read and the comparison in step.

In readRegisters I build the command list as a std::list<Command*> with the existing six reads first. I let a MicrohardRegisterReads add one read per table entry to the same sequence, so everything still goes out in a single batch. Afterwards registers.fixed takes fixedReads.values(), which is probably the number-to-value map that appendFixed looks up with at(). That means every table number must actually get read, or the lookup throws. Unlike the L400, where S131 is already covered by the config reads and S132 by its own receive-frequency read, and both go through readBy, none of the 920A's existing reads overlap the fixed table. So a plain add loop is enough. Microhard920ARegisters needs the new fixed member, which I still need to check in the header.

A test should pin three things down. readRegisters issues one batch that includes every Microhard920AFixed register. registers.fixed holds each of those numbers with the value the radio returned. And saveConfig still programs the same values as before, so its output is unchanged byte for byte. On the query side, a radio whose fixed register differs from the table value should produce a not-settable:S…=… token, and a radio that matches should not.